Give the selected track's menu a way to open the notes view for a track that plays notes. Today it has note items for recording, copying and pasting, but nothing brings up the notes panel with the track's notes and piano keyboard. The item should be usable only when the track has a MIDI manager. The panel should show that track, sized to its length, and respond to horizontal zoom and reset.

The track menu has note items ("Record notes", copy, paste same, paste at current time), and its aboutToShow handler enables them based on the selected track. "Record notes" is enabled only when the track has a midiManager. There is no item that opens the notes panel. I'll add a "Show notes view" action that calls the controller's showNotesViewFrom and enable it by the same hasManager test. showNotesViewFrom also has to check for a manager itself, because it can be reached other ways, so it should do nothing when the manager is missing. The lane owner interface likewise needs an answer to whether a track has a MIDI manager, and I'll route that through the existing notesTrackHasMidiManager helper so there is one rule.

The test should first check that with no MIDI manager nothing opens. Then, with a manager, the panel becomes visible with the title "Notes - notes.wav". Its notesView viewFilter should point at the track. For the fixture's 10 s track, the width should be 130 points at 13 a second, and the piano view's height should match the notes view. Setting the zoom slider to 2.0 and calling updateNotesViewHorizontalSize should double the width to 260, and resetNotesHorizontalSize should bring it back to 130. The test closes the panel at the end so later tests start clean.